The print dialog tests pick the "print to file (PDF)" destination by taking the first printer entry whose name contains "PDF". On a machine where a real printer also has PDF in its name, the tests pick that printer instead of printing to a file. When no PDF entry exists, the failure inside the answering callback can leave the modal dialog open, so the test hangs instead of failing. The tests should reliably choose print-to-file, share that choice between tests, and fail cleanly with a clear message when the dialog does not offer it.

Today each test's answer callback looks up the "printers" combo box and calls findText with "PDF" and Qt::MatchContains. That returns the first match. A system printer whose name contains PDF, such as a virtual PDF printer, would come first and win. The range test then uses ASSERT_GE on the index. Inside a lambda, a gtest ASSERT only returns from the lambda. The modal QPrintDialog stays open and the exec call that PrintBtn's click started never returns. CancelPrintsNothing does not even check the index: with -1 it clears the selection and then rejects.

In the combo box, Qt's own print-to-file entry sits after the system printers. So I search backwards from count() - 1 for the first entry containing "PDF". That skips printers that merely have PDF in their name, as long as the file entry really is last. I put this in a static helper, ChoosePrintToFile, which also fills the "filename" line edit, so both tests pick the destination in one place. A reverse findText is not an option, because findText has no option to search from the end. An explicit loop is clearer.

For the failure path I throw a std::runtime_error rather than use ASSERT. The helper is called from inside the answer callback, so the exception can unwind to PrintThroughTheDialog. There I wrap answer(*dialog) in a try/catch. On failure it records ADD_FAILURE with e.what() and calls dialog->reject(), so the modal loop ends and the test finishes with a failure instead of hanging. This also covers any other std::exception an answer callback throws, and Child presumably throws too when a widget is missing, which probably still needs a look. It needs <stdexcept>.

Both tests now call the helper. The range test keeps its range and copies settings. The cancel test still rejects afterwards. What I want to pin down is that both tests still see the dialog and behave as before on a normal setup. On a setup without a PDF entry, the run should report "the print dialog offers no printing to a file" and end rather than block.